The lunar-phases job can only list the phases of a span or find phase returns. It cannot create the charts found under "Lunar Phases & Eclipses": progressed or transiting lunar phases, phase families, eclipse lists, and the single nearest eclipse. Users want to pick one of these kinds for a base chart and a target date, and get every chart opened and optionally saved. If any chart fails, none should be left behind.

Today the job struct carries a span, the place fields, a phase_returns flag and an optional count. The result carries the phases, the base elongation and the chart slots. Nothing in it names a chart kind or a target moment, so the CLI and the dialog have no way to ask for these charts. I'm putting the request into the same LunarPhaseJob instead of adding a separate job type. The place fields already describe the base chart, count already exists and save_to is already there, so it makes sense to reuse them. I add an optional LunarPhaseChartKind, which takes precedence over phase_returns, plus around and around_time read in the base chart's zone, and a catalogue folder for the eclipse files. The result gains the list of LunarPhaseChart values alongside chart_slots, and a base_slot so the CLI can use the base zone when it formats the moments.

The run function has to refuse a missing base chart and a missing around date, and enforce the 1 to 1000 count range. It opens every chart into a slot. On any failure it releases the slots it has already opened, and it does the same if a save fails midway. Tests should cover these points:
- the ordering of the kinds;
- the all-or-nothing release;
- refusals when no base chart or no around date is given;
- that without a kind the span and phase-returns paths behave as before.